Subgroup analysis still produces its results in the old intercept-only result form, and builds the one-study case by hand, repeating the normal-test and interval arithmetic found elsewhere. Now that pooled results and meta-regressions are moving to a single model form, subgroups should produce and hold that same form. Then reports and the between-subgroup test read every subgroup the same way as the overall model. The numbers must not change. A one-study subgroup still shows its own estimate and interval at the requested level and the requested method, with no heterogeneity figures.

Today `PoolSubgroups` calls `Pool(group, settings)` for each group with more than one study. For a lone study it calls `Alone`, which fills a `Pooled` field by field. The estimate is `yi` and the standard error is `sqrt(vi)`. It computes a z statistic and a two-sided normal p, and builds the interval from `NormalInterval` with `TwoSidedZ(level)`, copied into both the confidence and the prediction bounds. It sets tau2, tau, I², H², Q, its df, its p and every heterogeneity interval to NaN, and `weightSum` to `1/vi`. `SubgroupDifferences` then reads `pooled.se` and `pooled.estimate` from each subgroup.

With fitting now going through one routine that returns a model for both intercept-only and regression fits, `Pool` and `Pooled` no longer fit. `Alone` also duplicates the inference that the fitting code already does. I want every subgroup to hold the unified model, so the `Subgroup` member becomes `model`. Groups of two or more call `FitModel(group, settings)`, and the test reads the intercept through `Pooled()`.

For the lone study, the tempting move is to call `FitModel` with the user's settings. That fails for k = 1: the heterogeneity estimators have nothing to estimate, and Knapp and Hartung's t would have k − p = 0 degrees of freedom. Instead I fit a common-effect model with the z test at the requested level. For a single study that gives exactly `yi`, `sqrt(vi)`, the same z, p and normal interval. Afterwards I overwrite `model.settings` with what the user asked for, so reports still name the requested method and test. I pass `ModelExtras::None`, since the extra work that setting skips has no point for one study.

The fixed-effect fit would report tau2 of zero and a Q with zero df, which reads as "no heterogeneity" rather than "not estimable". So I set tau2, tau, i2, h2, qe, qeDf and qeP to NaN. I no longer NaN the tau2, tau, I² and H² interval fields myself. I need to confirm that with `ModelExtras::None` they come out NaN and not zero, or else NaN them too. The prediction interval should equal the confidence interval under a fixed-effect fit, which I should check. I also no longer set `weightSum`, so I need to see whether the model carries it and whether anything reads it for subgroups. The zero-standard-error guard in `SubgroupDifferences` stays as it is and now reads `model.Pooled().se`.

With `Alone` delegating, this file no longer needs the interval header or boost's normal distribution, only the chi-squared one. The subgroup header needs its member renamed. The report code that walks subgroups must switch to reading `model` and `Pooled()`, like the summary JSON and text summary already do for the overall model.

Tests should pin down a one-study subgroup at a non-default level, say 0.90 under REML with Knapp–Hartung. Its estimate should be `yi`, its se `sqrt(vi)`, its interval the normal one at that level, its heterogeneity and Q fields NaN, and its settings the requested ones. Subgroup estimates and the between-group Q, df and p on a known dataset should match their previous values. The guard should still produce its message when a Knapp–Hartung group's studies agree exactly.